When I pick an episode from a series page, it reloads as a standalone video. The series details, score and tabs disappear, comments show up, and its history entry can no longer lead back to the series. Episodes opened from a series should keep that series context.

Right now loadVideoInPlace hands the chosen video straight to initVideo. An episode in the series list usually has no videoInfoUrl and a channelType of 0, so the reload treats it as an ordinary single video. The series' _videoInfoUrl and _channelType get dropped, and everything keyed off them goes with them: the facts, score, tabs, comment gating and the history link back.

I'll add a small helper that returns the video unchanged unless several things hold. The shown item must be a program, the view must not be local, _videoInfoUrl must be set, the video must actually be in episodes(), and the video itself must lack a channelType and a detail URL. Only then does it return a copy carrying the series' URL and channel type. I copy rather than mutate so the episode list stays untouched. The helper also needs a declaration in the header. A test should check two things. An episode from a series keeps the series URL and type on reload. A video that isn't in the list, or that has its own URL, passes through unchanged.